Today nobody can flag a short link as abusive. Visitors and API callers need a way to report a link, and admins need to see and dismiss those reports. Once enough distinct people report a link, it should be quarantined automatically, with the threshold configurable and a setting that turns this off. The report form on the link pages and the API should behave the same way.

The API router currently handles links and keys, and its ApiSettings carries only openShorten and ownPort. There is nowhere to keep a report or to count reporters. I am adding createReport for anyone, plus listReports and dismissReports for admins. The pages' form POST needs the same logic, so I am putting one shared fileReport on the router instead of duplicating store calls in Routes. It runs the store work on the pool and passes the reporter address and the configured threshold. If the report tips the link into quarantine, it calls m_shortener.forget for that code so this instance's cache stops redirecting right away. It returns false when the pool is full, and callers treat that as the store being down.

The threshold comes from config through ApiSettings.reportThreshold, defaulting to DefaultReportThreshold, and 0 means reports never quarantine a link. Tests should check several things. Distinct reporters reaching the threshold quarantine the link and evict it from the cache. A repeat reporter gets a 429, and so does the hourly limit, which also sends Retry-After. An unknown code gives 404, and unknown members are refused, as are non-string members other than a null text. The 201 reply echoes only what this caller sent.